The frequency spin box decides whether the user's text is bad by watching every validation pass, but the box also revalidates text it writes itself when it takes or steps a value. The bad-text state should follow only what the user actually types.

Today `CFreqSpin::validate` parses the input with `QLocale::c()` and stores the result in `m_bBadText` as a side effect, which is why that member has to be `mutable`. Qt calls `validate` on any text it checks, not only on keystrokes. That includes the text the box writes back after taking or stepping a value. So the flag ends up describing whatever was validated last, and that may be the box's own formatted number rather than what the user typed. Whatever reads the flag, such as `stepBy`, can then act on a stale or wrong answer.

I want `validate` to become a pure const check. I am moving the parse into a small shared helper that both places call. I am setting the flag from `QLineEdit::textEdited` instead, because that signal fires only on user edits and not on programmatic `setText`. Then `m_bBadText` no longer needs `mutable`. A test should type non-numeric text, step the box or let it reformat its value, and then check that the flag still matches the last user edit. Valid input with surrounding whitespace should still count as a number.